Images can be converted to and from communication data only for the frequency area. The 5-tone area is still inactive, so 5-tone settings are neither read from nor written to an image. That part of the configuration is silently dropped. Support for the 5-tone area is wanted.

The kConverters table pairs each AreaOwner with a name, a setter, a getter and an ordinal. Right now only the "Frequency" entry is active, and the rest, including "5Tone" with SetCommDataBy5Tone and GetCommDataBy5Tone at index 7, are commented out. Whatever walks this table therefore never touches the FiveTone area. The fix is to uncomment that one entry and include the header that declares the two functions, which I expect lives in link/area_five_tone.h alongside image_frequency.h. I keep the existing ordinal 7 and don't renumber, because the numbers probably map to fixed area identifiers rather than table position.

The other commented entries stay disabled until their implementations exist. The five-tone functions need to match the signature the Frequency pair uses. A test should round-trip an image with 5-tone data through set and get and confirm the area comes back unchanged. It should also check that frequency conversion is unaffected now that a second converter is active.